The resample test file and the resampling sources around it no longer match the project's formatting rules. Some lines run past the column limit. The includes in the test are out of alphabetical order. Several switch statements put the case label and its body on one line. The result is noisy diffs and formatter complaints whenever someone touches these files. Bring the test file, and the sources that change with it, into line with the project's formatter style. Behaviour, test tolerances and test coverage must stay exactly as they are.

The resample test currently includes its headers in an order the formatter rejects. In the test, "align_grid.h" and "resample.h" sit above "align_fixture.h", and "zq_img_io.h" sits above "test_seed.h". The formatter's sorting wants them alphabetical. Several statements also run past the column limit. These include the scatteredInterpolant call that builds SIr, the Eigen::Map cast into V, the ASSERT_NEAR with its streamed message, the `resampled` boolean in the tiled test, and the INSTANTIATE_TEST_SUITE_P value list. In the companion sources the same thing happens. There are long calls to gridWeights and writer.write, the readAhead condition, and the applyAll and applyTyped signatures. There are also compact `case X: stmt; return;` switches in applyBlock, filePixelType and planeStats, and an if/else written on single lines.

Nothing here is a logic problem. The cause is that this code was written without running the formatter, or under different settings. What I want is the output the formatter would produce itself, so the next run is a no-op. I could hand-tune the wrapping to look nicer. I could also add an exception so short cases may stay on one line. Either way the files would drift back into a diff on the next automated format, so I take the formatter's output as it is. That includes splitting every switch case onto separate lines, even though the compact form read well.

The edge cases are about meaning surviving the reflow. Sorting includes can change behaviour if a header relies on something an earlier one pulled in. "align_fixture.h" now comes before "align_grid.h" and "resample.h", so I should check it still compiles on its own terms. The same goes for "test_seed.h" now preceding "zq_img_io.h". The ASSERT_NEAR tolerance of 1e-6 * (1.0 + |e|) * 4 must come through untouched. Its streamed "z … t … pixel" message moves to a continuation line but still binds to the same assertion. The three TiledCase values must stay the same three: 3 with kChannelBudgetBytes, 5 with kChannelBudgetBytes, and 5 with 0.0. In the switches, every `return` and the F32/F64 `break` must stay attached to its own case, so no fallthrough appears. In applyBlock the F64 break still has to reach the assert after the switch. The reflowed comment above applyTyped should keep its words and only change where lines break.

Nothing else needs to change. No signatures, names or values move. Only whitespace, line breaks and include order change, and the comment in the other file is just rewrapped.

No new test is needed. The existing suites are the check: ResampleWeights, ResampleTiled with its three instantiations, and the residual-correction test. They should build and pass with identical results, since they compare the same sections against the same interpolant and shared weights. The other check is that a second formatter pass over these files leaves them unchanged.